When a timed measurement's interval is not a whole number of milliseconds, the simulated device's time stamps drift. At 7 samples per second (142,800 µs), stamps should sit at k × 142.8 ms, but they fall behind by sample 20. The stamps must track the true sample time in every delivery shape that carries them (Block, Channel and Bulk). Stamps for intervals below 10 ms must stay in microseconds.

The simulator stamps each sample in milliseconds once the interval reaches 10 ms. The symptom points to the stamp being built from a per-step interval already truncated to whole milliseconds, probably 142 ms for a 142,800 µs period. That error adds up with each sample: by sample 20 the stamp would read 2840 instead of 2856, 16 ms early. The fix is to compute each stamp from the exact elapsed time in microseconds, k × interval, and convert to milliseconds only at the end. Then the only error is the rounding of that one sample, and it never grows. Rounding the step to the nearest millisecond instead would not help, because any fixed per-step error still accumulates. The stamping probably lives in more than one place, since Block, Channel and Bulk each pack it differently. I need to check that all three use the same exact calculation.

The test should use a 21-sample run at 142,800 µs with a ramp sensor and run it in each of the three delivery shapes. It gathers the stamps, from the first payload word for Block and Channel and from the tail after the values for Bulk. Each stamp must equal k × 142800 / 1000, and sample 20 must be 2856. It should also confirm that a 2,500 µs interval still stamps in microseconds, with the third frame at 5000.